The geometry-cost report prints how long the geometry of an untouched 300-dpi page takes, but it never checks that figure against anything. The rework is meant to make untouched pages clearly cheaper than they were at 27b5e48. The report should state that goal for both sheet kinds, compare against measured 27b5e48 costs, say "met" or "missed", and fail the overall geometry target when missed.

Right now reportGeometryCost prints "Geometry of an untouched %d-dpi page" with cost.geometryMs and stops there. The scaled-page cases already have targets, such as scaledTarget, that feed geometryTarget, so an untouched page slowing down would pass without notice. I want a ratio check against a fixed baseline: the 27b5e48 median times for black rectangles (20.6 ms) and text (34.5 ms), recorded as constants beside a comment on how they were measured. The comment includes the one run under load, so nobody mistakes its readings for the real figures. The required ratio is 0.6x.

The baseline is only meaningful at 300 dpi, since that is where it was measured, so I guard on dpi == 300 and leave other resolutions printing the time as before. The sheet kind selects the baseline: BlackRectangles gets the rectangles figure and everything else gets the text figure, which assumes those are the only two kinds that reach this branch. That is probably true, but I should check. A page that failed (cost.failed != 0) counts as missed even when it is fast, so a quick failure cannot pass. The result is ANDed into geometryTarget so it affects the final verdict. The message follows the existing "Target, %s: ... met/missed" format. Because the baseline is absolute milliseconds, the check depends on the machine, which is why the comment names the 8-core machine.